Each file-writing routine reports failure its own way today. A project save returns a bool, the component export returns its own status enum, and the settings store takes a string base folder and returns a bool. We want one result type with a typed error for every writer, so callers and tests can check success the same way.

The test helper lists saved files with writer lambdas that return bool. Each lambda adapts a different convention. It takes a project's save result directly, compares export_component_file against ExportStatus::Written, and calls write_ini after set_base_folder with ini.parent_path().parent_path().string(). With the API moving to Result<void> carrying a FileError, those comparisons stop compiling. The exchange header already drops ExportStatus. The fix is to call .ok() on each result instead of keeping per-writer translations. The lambdas still return bool, so the surrounding test table keeps its shape.

set_base_folder probably takes a filesystem path now, so I pass the path itself and drop the string conversion. That also avoids narrowing non-ASCII folder names. I still need to check that the setting store's write_ini and the project's save really return Result<void>, since only the exchange header confirms its own signature. A test should pin down that the old and new contents of all three files write successfully and that a failure reports ok() as false.